Every event that carries data gets a fresh heap copy, and that copy is freed once its receivers let go. For large payloads this means a big allocate-and-free on every event. Large buffers should be reused across events instead. A buffer a plugin still holds must never be reused before its release.

Right now QueueEvent allocates one copy of the data through pfnAlloc, and all receivers share it. FreeBuffer first wakes any waiting reader through pThreads->FreePending and then calls std::free. The early-return path, where the stream slot has gone, also calls std::free. For big payloads that churn is wasted work. I'll add a small cache member on dvrcore, a kiv::util::BufferCache. QueueEvent tries bufferCache.Take(cbData) first and falls back to pfnAlloc when the cache returns nothing. Both free sites hand the buffer back with Give. The cache presumably decides which sizes are worth keeping and frees the rest, so small events behave as before.

The key invariant is that a buffer only reaches Give after the reference counter has dropped its last holder. FreeBuffer is already that point, and FreePending still runs before the address can be handed out again. The stopped-stream path passes a copy that may be null, so Give must accept null. A test should post a large event to a keeping receiver and check that a second event does not reuse that pointer while the data stays intact. After the release, the next large event should land in the same buffer.